Changing the block size on the test host after a module is open is unreliable today. Each block-size change reallocates every pin buffer. A pin that has no variable (for example one created by a repeat-last entry) took its buffer's address at open, so it keeps pointing at freed memory afterwards. The host should keep buffers where they are once open. It should refuse a size larger than the room reserved at open, and let callers reserve extra room up front. When the block shrinks, samples past the new block end should count as outside the buffer, so that overruns into them are still caught.

Right now setBlockSize stores the size, dispatches dispatchSetBlockSize, and, if the instance is open, calls allocateBuffers again. That resize of buffers_ can move storage. allocateBuffers rewrites the address for pins that have a raw.variable. A module that fetched a buffer pointer at open without a variable, such as a repeated pin, is left with a dangling pointer. Re-publishing addresses can't fix that, because the host has no handle on where the module stored them. So buffers must not move after open.

My plan is to size buffers once, at open, to a capacity: the largest of blockSize, a new HostOptions::maxBlockSize, and 1. I'll keep that capacity in capacity_. setBlockSize becomes bool. When open and the size exceeds capacity_, it returns false before touching options_ or dispatching anything, so the module still sees the old size. Otherwise it updates and dispatches as before. Before open, any size is accepted, since allocation happens later. Growing in place was never possible without moving, so refusing is the honest answer.

A smaller block leaves stale tail samples inside the buffer. I'll add markBlockEnd to fill everything from kGuardSamples plus blockSize up to the end guard with guardValue(). It is called at the end of allocateBuffers and after each open resize. guardsIntact then has to check that whole tail, not just the last kGuardSamples. I'll hoist g out of the loop and use std::all_of with a memcmp predicate. The test opens a repeated pin at block 64 and checks three things. First, setBlockSize(1024) fails and the module still sees 64. Second, 32 succeeds and buffer(1) equals the pointer taken at open. Third, guards are intact until a write at index 40, past the new block end, is detected.